In the data grid, the document number (djh), certificate number (zl) and approval document (pzwj) columns are often too narrow, so their values get cut off. Users read and compare these identifiers character by character, and a truncated number is useless or misleading. These columns should always be at least wide enough to show their longest value in full. The grid should still respect any width already set when that width is larger. Other columns should keep their current behaviour.

When the model resets, the DataGrid constructor's handler walks the columns and sets widths from the column definitions. The serial column gets a fixed 40 when column 0 is the serial column. None of this looks at the data, so a column whose values run longer than its configured width is clipped. For most fields that is acceptable. For the document and certificate number fields it is not, because users compare those values one character at a time.

I will add a step to that same handler, after the configured widths are applied and before the handler restores the current record. It is a no-op when there is no dataset or it is not active. For each visible column whose field name matches djh, zl or pzwj, case-insensitively, it reads every row's cell text and measures each distinct one with the grid font's QFontMetrics. It adds room for margins and frame based on PM_FocusFrameHMargin, and it only ever widens, never narrows. I am choosing this over resizeColumnToContents because that also honours the header text and can shrink a column below its configured width. It also goes through the delegate's sizeHint for each row, which is heavier. Many rows repeat a few values, so a QSet skips text that has already been measured. Empty cells are ignored.

The header needs a matching declaration for the new private member. A test should load a dataset that has a long djh value and a narrow configured width, and check that the column ends up at least as wide as the text's advance. It should also check that a wider configured width is left alone, that a hidden djh column keeps its width, and that other fields are untouched.